Starting a keyboard firmware update is not guarded today. It can begin while the keyboard is on Bluetooth or while several keyboards are attached, and a keyboard in normal mode with boot loader 2.01 or older is offered an update too. The device panel, the Bluetooth panel, the device-selection dialog and the tools should all refuse these cases with the same explanatory box. The window needs to know when a firmware update is still under way so it can block other actions until the keyboard returns. Users should also be told beforehand that their settings go back to factory values and that a backup will be offered back.

Right now `FirmwareUpdateWorkflow::checkNewFirmware` returns nothing. It sets the "Checking latest available firmware" status, shows progress and starts the download thread without any condition. The only hook before the hand-over is `beforeHandOver`, which the window uses to back up settings. The reply check treats a version of exactly 0.0f as "no firmware". Nothing outside the workflow can ask whether an update is still running. Each way into an update either duplicates the connection rules or skips them, and the state enum has no step that shows the backup is happening.

I'll put the connection rules in a free function, `connectionRefusal`, that returns a small value. The value holds the title, the text and an icon, and an empty text means "allowed". Every entry point, including the Bluetooth flow in the window, can then call the same function and show the same wording. The alternative is to let each panel grey out its button, which the existing `updateControlsEnabled` and `refreshUpdateControls` calls hint at. That approach would spread the rules around and give the user no reason for the refusal. So the view interface gains a `tell` method for a plain message box. `checkNewFirmware` returns false when it refuses, so callers know nothing started.

The edge cases need care. The boot-loader gate applies only when `isKeyboardConnected()` is true. A keyboard sitting in its boot loader after an interrupted update must always be offered its image. If neither a normal keyboard nor a boot loader is connected, I only refresh the controls and return false, with no box. The comparison is `bootLoaderVersion <= 2.01` done as a double, and in that case the message is "You already have the latest available firmware" with a warning icon, not a connection message. `isActive` must cover checking, asking, downloading and the new `savingSettings` state. Once handed over or idle, it should still count as active while the link reports a running update or the firmware run is awaiting the keyboard's return. Otherwise the gate would reopen in the middle of programming.

Several other places follow from this. Every view implementation, including the simulator's, needs `tell`. The window's views should route their control refreshes into one gate that consults `isActive`. The hook gets renamed to `backUpSettingsBeforeUpdate`, with a contract that it calls `carryOn` on the message thread, now or later. The version check moves to `isUsableVersion` so an announced version that can't be written into the image tag isn't offered. I'll also track `receivedLength` separately from the kept image, so an oversized download can be reported accurately. The `settingsNotice` text goes into the prompt for normal-mode keyboards.

Tests should cover several cases. A Bluetooth-connected keyboard, and a setup with two keyboards attached, each get a refusal box and a false return with no download started. A normal-mode keyboard with boot loader 2.01 is refused while one in boot-loader mode proceeds. `isActive` stays true from the check until the keyboard's return. The simulated full update still succeeds with the backup step in between.